The modem simulator only behaves like a 3G stick, so the new 4G parts of the app cannot be exercised against it. The app can now send ^SYSCFGEX network modes and read the cell from +CEREG on LTE, but the simulator answers those with ERROR, never reports LTE in +COPS, and has no ^HCSQ signal report. I want the simulator to also act as a 4G stick: LTE operator and registration replies, a working ^SYSCFGEX that moves the stick between technologies, and ^HCSQ. A plain 3G stick must keep behaving exactly as before, including on an LTE network.

Today `ModemState` knows two technologies, Gsm and Umts, and `technology()` only lets `^SYSCFG` modes 13 and 14 override the network's. `respond` handles AT, ATI, ATE0/ATE1, +CGMI, +CGMM, +CGMR, +CSQ, +COPS, +CGREG/+CREG and ^SYSCFG, and any other AT command gets ERROR. The unsolicited reports are ^RSSI, ^MODE, ^BOOT and ^DSFLOWRPT. So the app's 4G Only, 4G Preferred and Automatic entries, which send ^SYSCFGEX, and its +CEREG path for cell data on LTE cannot be driven end to end.

I add Lte with AcT 7 to `Technology` and a `lteStick` flag on the state, plus an acquisition order and a +CEREG mode. I keep the 4G stick as a flag on the one state rather than a second responder, because almost everything (+CSQ, +COPS, +CGREG) is shared and only a few commands differ. Setting a stick up is more than one field, since it probably also needs an LTE network, a numeric operator and an LTE cell ID, so a `useLteStick` helper in its own header keeps the tests short. In this test file a small `lteNumeric` helper combines it with `copsFormat = 2`.

The edge case I care most about is a 3G stick on an LTE network. It must not report AcT 7; `technology()` maps Lte to Umts when `lteStick` is false, and a test shows +COPS still giving `0,0,"TestNet",2`. A 3G stick must also answer both AT+CEREG? and ^SYSCFGEX with ERROR, which is what the app relies on to treat the reply as a leftover.

For ^SYSCFGEX the acquisition order decides the technology: "01" locks GSM, "02" WCDMA, and anything else follows the network. I test this as a sequence on one state, because the stick keeps its settings between commands: "02" succeeds and gives Umts; "04" is not a valid code, so it must be ERROR and leave the stick on Umts; "030201" succeeds and brings it back to Lte. The app sends band, roaming and domain as "3FFFFFFF,2,4,7FFFFFFFFFFFFFFF", where 2 and 4 mean "leave as is". So the query afterwards must echo the order "030201" but keep roaming 1 and domain 2. That checks the simulator does not store the "unchanged" markers literally.

The 4G registration replies use the 3GPP quoted form, not the Huawei 3G one with blanks. +CGREG gives `2,1,"1A2B","01A2D001"`, and +CEREG gives `2,1,"1A2B","01A2D001",7` with tracking area code, E-UTRAN cell ID and AcT. These match what the app's new `parseCeregReply` expects, and its polling test decodes them to 6699 and 27447297. On LTE, numeric +COPS must read `0,2,"310260",7`.

For ^HCSQ I add a `hcsqReport` and a new `Unsolicited::Hcsq` kind, which raises `kUnsolicitedKinds` to 5. The test pins three cases. A default 3G state gives `^HCSQ:"WCDMA",47,42,58`. A 4G stick on LTE gives `^HCSQ:"LTE",47,39,120,25`. Once registration is Searching, the framed report is `"\r\n^HCSQ:\"NOSERVICE\"\r\n"`. The RSSI field of 47 follows the documented rule of the dBm level plus 120. I also update `respond`'s header comment to list AT+CEREG and AT^SYSCFGEX for a 4G stick.